Events a user adds in the cosmic calendar window never show up on its calendar or on the exported poster. The poster always builds its list from the fixed table of famous events, and it works out each event's age text, date and place in the year on its own. The calendar and poster should show exactly the events the window holds, own ones included, each dated and placed the same way as everywhere else. A caller should also be able to give the poster its own title, with the current "Kosmischer Kalender – " plus span title kept as the default.

Today `posterContent(int model, settings)` looks up the model's info and loops over `kFamousEvents`. For each entry it turns `yearsAgo` into an `Extended`, writes the age with `describeAge`, and gets the date text from `ConvertAge`. It gets the second with `ageToYearSecond` and the before-the-year flag with `precedesModelYear`. The file also keeps its own `instantOf`, which rebuilds the conversion's date-time value from a second, and two thin wrappers, `secondText` and `ageAtSecond`, that the window calls for the reverse lookup.

The problem is that the poster only knows a model index and the famous table. The window's own-events bar fires `eventsChanged`, and the window rebuilds the content, but that content cannot contain own events because `posterContent` never sees them. The placing logic is also repeated here and in the command line's `eventsTable`, so the two could drift apart. I want the poster to take events that are already dated, meaning name, age text, date text, source and their year second, together with a `ModelYear` that carries the settings and the model info. The poster then only copies these values into its own shapes. Keeping the index-based signature and adding a second list would leave the duplicated conversion in place, so I am replacing the signature outright.

With the model year passed in, `PosterContent::model` is no longer needed and goes away. The span text comes from `year.info().selectorText`, and the scale comes from `year.model()`. An empty `title` falls back to the current default, so existing callers keep their title. `instantOf` gives way to `YearSecond(second).instant()`. I need to confirm that this yields the same value as the old formula (start plus whole days plus the fraction of a day), or the time-line labels would shift. The before-year flag now comes from `dated.second.beforeModelYear()`, not from a fresh comparison. The header comment should say the events come oldest first, placed the same way `famousEventsIn` places them, since the level assignment after the loop probably relies on that order.

Other code has to follow. The window keeps a `ModelYear` member rather than an index. It passes `own_->events()` to the poster and answers the instant query with `year_.text` and `readableAge(year_.agesAt(...))`, which replaces the removed wrappers. The CLI table takes the same event list and marks own events. The poster's `kBeforeModelYear` should come from the core's constant so both say the same thing. I still need to search for any other callers of the removed functions.

Tests should check the following. Own events passed in show up in `content.events` with their texts and seconds unchanged. An event older than the span keeps `beforeYear` set. An empty title gives "Kosmischer Kalender – " and the span, while a given title is used as is. The formatted time-line texts match what they were before for the famous-events-only case.